The main window keeps its title-bar container view in a raw Qt weak pointer, unlike the other view handles the app is moving to. The window should hold this view in the project's standard guarded form for views, so it behaves like every other one when the container goes away first.

Right now QVSolvaneWindow keeps titlebarContainer_ as a QPointer<QVView>. The same pattern appears across the app: window controllers, view controllers, the open screen, the top bar, transition controllers and test fakes. One comment says outright that the host's window takes a container and may destroy it first. I want every QVView handle to go through one guarded type, QVGuard<QVView>, which sits in its own header, so a view that dies under its owner is handled the same way everywhere. The alternative is to keep each QPointer and add local checks, which would scatter that logic across many files.

In this header I only change the container's member and include the guard header. content_, corners_ and titleBarView_ stay QPointer even though titleBarView_ is a view subclass, and I leave that as is for now. The window's source still needs a look to confirm every use of titlebarContainer_ (assignment from a new view, null tests, member access) compiles and means the same with the guard. A test should destroy the container before the window and check that the member then reads as empty and that teardown does not touch it.